Playback of a performance assumes one fixed tempo from start to end. A set made of several songs, each with its own tempo, plays some songs too fast or too slow. Rendered audio should follow each song's tempo so every song sounds at its correct speed.

Right now SetPerformance turns the performance's microsecondsPerQuarter and ticksPerQuarter into one frameScale_, a count of frames per tick. frameOf multiplies every tick by that constant. A performance that carries several songs in p.songs, each possibly at its own tempo, gets flattened to the single top-level tempo. That is why positions drift as soon as a later song's tempo differs. A single scale factor cannot express a piecewise mapping, so I keep the tempo map instead of the factor.

I store a copy of the relevant Performance fields (ticksPerQuarter, microsecondsPerQuarter, songs) in a timing_ member, with the notes left out. frameOf then asks timing_.secondsAt(tick) and multiplies by sampleRate_. This reuses the tick-to-time logic that Performance probably already has, so I don't write a second copy here that could disagree with it. The header needs the member swapped.

A test should put two songs at different tempos in one set and check that a cue just after the boundary lands at the frame the summed durations predict. A test with a single song should check that frames still match the old constant-rate result.